While watching, the line for a library event (a G-key bank toggle, a removal, a return) can be printed after the session's own line about it, such as "G-key bank: B" or "configuration reloaded". Each event's line should always be printed before the session's lines that follow from it.

Today observe() runs on the library's thread and posts each event's line to the keyboard, which prints it later on the session's thread. The session's news about the same event comes from a worker as a sent message, and a sent message overtakes posted work. So when the session's thread is busy while both arrive, print() handles the session's line first, and the event's line comes out late. Reordering the messages themselves is probably not possible. Instead, observe() puts the line into a deque guarded by a mutex and posts printObserved(). That function prints and empties the queue, and print() calls it before its own line. Whichever one runs first, the event's line comes out first. The posted call that runs later finds the queue empty, so the line is never printed twice. The m_watching and m_printer checks stay the same in both paths.

The header needs <deque>, the lock and the queue members. The test should leave the session's thread idle, for example by sleeping, while each event and its news arrive. It then watches and checks the exact new lines in order for the bank toggle, the removal and the return.